The select benchmarks report time and peak resident memory for the layer, fair and raw arms. They cannot tell us whether an arm reuses its buffers from one call to the next or takes fresh pages from the system each time. They also cannot tell us whether a long-lived handle settles back in memory after large selects are followed by small ones.

We want per-call minor page faults and system time for the arms. We want the fault count of a repeated select compared with the first one. We also want the resident size before large work, after it, after small work, and after the allocator returns its free memory, so the memory behaviour of the layer can be judged.

Today Job carries the three arm functions, the extra parts and a cpu flag. Run reports median wall and optional CPU time, and Peak from MeasurePeak records only the before and peak resident sizes. Buffer reuse shows up mostly as minor page faults and kernel time, not as peak size, so I add a faults flag to Job, off by default so existing callers are untouched. When it is set, Run samples getrusage around each call and prints the median faults and system microseconds for layer and fair on the same line. PrintLine therefore needs an option to leave the line open, and the header gets the new columns. Peak gains first_faults and repeat_faults so the child can run the operation twice and show whether the second call faults less.

Settling needs its own forked measurement, MeasureSettle. It takes a prepare callback that returns a large and a small operation, plus repeat counts. It records the resident size before, after the large runs and after the small runs, and then after malloc_trim. The trimmed figure separates what the program still holds from free memory the allocator keeps. If the child cannot measure, the result stays at ok false and callers print a note instead. I should check that the fault deltas exclude the warm-up calls.